The hook installer has a separate public getter for each agent's install target: Codex, Cursor, Gemini and Qwen each have one, and Claude has its own. Each getter only looks up the agent's catalog row by a hard-coded namespace string. Every new agent in the catalog therefore needs another getter, another declaration and more call sites, even though the target is already fully described by the catalog row. I want a caller that holds an agent's catalog entry to get that agent's plain install target directly. Claude's version-dependent filtering of subagent events must keep working as it does today.

Today the file has a private helper, targetFor, which looks up an AgentEntry through AgentCatalog::find using a namespace string. It copies the entry's config path, hooked events, style, decideOn, timeout scale and optional unavailable response into a HookInstallTarget, and derives the backup path from the config path. codexTarget, cursorTarget, geminiTarget and qwenTarget are public one-line wrappers that pass literal namespaces. The namespace-based target overload also compares the string with "claude". That means the agent's identity is checked by string literal in several places, while the catalog already has an AgentKind for it. The engine profiles in the other file call the per-agent wrappers and already know their own kind, so a lookup keyed by kind fits them better.

I plan to move the body of targetFor out of the anonymous namespace as a public HookInstaller::target(paths, const AgentEntry&) and drop the four wrappers. claudeTarget then asks for AgentCatalog::find(AgentKind::claudeCode) and applies its erase_if filtering on top, which is unchanged. The namespace overload looks up the entry once and picks claudeTarget when agent.kind is claudeCode, otherwise the plain target. I am not making the entry-taking target itself special-case Claude. Claude needs UserDefaults for the version probe, and the header comment will say the entry-based target includes every hooked event. A caller that wants Claude's filtered set still has to use claudeTarget or the namespace overload. That is a deliberate difference and worth keeping clear in the comment. I am also not keeping the wrappers as thin aliases, because they would bring back the per-agent growth I want to remove.

Both target overloads now share a name. They differ in arity and parameter types, so overload resolution is unambiguous. Inside the namespace overload, the call target(paths, agent) resolves to the two-argument version. The namespace overload still dereferences find's result unchecked, as before, so the precondition that the namespace must be in the catalog stays the same. Other callers that need updating are the engine profiles' installTarget methods and the provisioner and installer tests. EngineProfile::forAgent, which switches on kind, also arrives with this work.

Tests should confirm that each agent's target keeps the same config path, engine namespace, decide event, timeout scale and unavailable-response flag as before; the existing TargetsTable rows, rewritten against the new call, cover this. The Cursor, Gemini and Qwen installation tests should keep passing unchanged apart from how they obtain the target.